The student-file loading code declares its free functions and static factories with capitalised names such as ParseSettings, ParseStudentFile and StudentLocation::FromParameters. Their member functions are lower camel case: readLine, empty, disketteMode, lessonFilePath. This mix makes the interface harder to read and to search. All these functions should follow the lower-camel-case convention. Behaviour must not change.

The header declares StudentLocation::FromParameters, ParseSettings, ParseStudentFile, ParsePermissionFile and ParseLessonLevel in upper camel case. The surrounding members and most local helpers are already lower camel case: readLine, empty, readFirstInteger, readSettings. So the capitalised ones are the odd ones out. I rename only these, to fromParameters, parseSettings, parseStudentFile, parsePermissionFile and parseLessonLevel. Types such as StudentLocation, Settings and LineReader keep their capitals, and so do constants such as SettingsMinSize and StudentFileReadMax. Adding lower-case aliases next to the old names would only keep two spellings alive, so I don't. The bodies and comments stay exactly as they are.

Every caller has to follow. The implementation file also gets CountStoredResults and the call to ConvertHighBytes renamed. The loader file needs LoadStudentFiles and RestoreLessonFile renamed. The tests use ScrambledRecord and ScrambleText. These are all declared elsewhere, so their headers and any remaining call sites probably need the same rename, and I still need to check them. No new test is needed. The existing tests for StudentLocation and StudentFile, once updated to the new names, should compile and pass unchanged, which shows the behaviour is the same.